The finish page of the restore wizard shows only the destination folder and the finish picture. It says nothing about how the run went: not how many files were saved, and not why a failed restore failed. A user has to go hunting in logs. The page should state the number of files saved. When the restore ended in a real error, the page should also show the recorded error text, and the user should be able to select and copy it. The finish picture must also stay in proportion and shrink on short pages rather than overflowing or distorting.

Today the finish frame builds a group box holding an icon, a folder link and an "open folder" button. Below it sits a composable panel with the finish picture. InitPageData only takes the folder from a TXDialogInitFolderAspect and calls SetFolder. The picture is auto-sized. Resized makes the panel a fixed ScaledY(kPictureHeight) tall and centres the picture horizontally at whatever size auto-size gave it. So nothing on the page reflects the outcome of the run. On a page shorter than the picture, the picture runs past the bottom of the panel.

For the outcome I add a wrapped, selectable summary label inside the group box, under the folder row, and raise kGroupHeight to make room. It gets filled in a new ShowOutcome, called from InitPageData once the folder is set. The figures come from the engine. I dynamic_cast Engine() to TXDREngine the same way the base frame's new RunWorker helper does. If the cast fails I clear the label rather than guess. The file count comes from a snapshot of the worker's run figures, read once with Figures().Read(), and is formatted through Lg with lg::kFinishSaved so it stays translatable. The other pages show live figures through a watching label. The finish page only needs the final number, so a one-off read is enough and no watcher is needed.

For failures, the restore result record is the right source, and it probably already carries the "how many failed, where and why" text. I append its Text on a new line only when Code is above kErrCancelled and the text is non-empty. A cancelled or clean run then shows just the count, and a real error shows its explanation. I still need to confirm the error-code ordering puts every genuine error above kErrCancelled.

For the picture, I drop SetAutoSize and take over the geometry. The panel now runs from just under the group box down to the bottom of the client area, clamped at zero height. The natural size is the scaled picture size, or a fallback of kPictureWidth by kPictureHeight when there is no picture or it is empty. If the natural rectangle fits inside the panel I keep it. Otherwise I scale it with Qt::KeepAspectRatio and centre it horizontally. That way a large picture never spills and never stretches out of proportion. The picture is ipStretch, so it fills whatever size I give it. Because the natural size depends on the loaded picture, LoadFinishPicture must call Resized after setting the picture. Otherwise a picture change between resizes would keep stale geometry.

The summary label goes at the same left edge as the folder link. It is as wide as the group box minus its left edge and a margin, and as tall as the group box minus its top offset and a margin. This is why the group height grows. I need the header for TXDREngine. I should also check that MakeWrappedLabel and SetLabelText are the same helpers the restoring page uses.

Tests should pin down these cases. A successful run shows only the saved count. A cancelled run shows no error text. An error with text appends it on the next line. A missing DR engine leaves the label empty. On the layout side: a picture smaller than the panel keeps its natural size and stays centred. A taller one shrinks with its aspect ratio kept. A panel of zero height doesn't produce negative geometry. And changing the picture re-lays out immediately.